Several tests and demos each declare their own tiny subclass of the library's OxluneServer. These subclasses have names like NamedServer, DemoServer and MixerTestServer. Each one only stores a wide-string name and returns it from GetControlDeviceName. The copies are identical and tend to drift apart. The library should provide a server that runs under a caller-chosen control device name, so tests and demos can use the real server logic under a name of their own without repeating this boilerplate.

In the main frame test, a local NamedServer derives from OxluneServer, keeps m_name, and overrides GetControlDeviceName to return it. The fixture holds a unique_ptr to it, and the sample-rate test builds one from the test's name before running a ServerLoop on it. The same class appears, word for word apart from its name, in the CPL page tests, the echo protocol header, both demos and the mixer test. The recording and logging servers carry the same name member and override. The need is plain duplication of one override across many places.

I'm moving this into the library as OxluneNamedServer, declared in driverlib/OxluneNamedServer.h. It takes a std::wstring in its constructor and answers GetControlDeviceName with it. Callers that need nothing else use it directly: here the fixture's unique_ptr type and the make_unique call change, and the local class and its comment go. Subclasses that add behaviour, RecordingServer and LoggingServer, derive from it instead. They pass the name to its constructor and drop their own m_name and override. I prefer a library class over a shared test header because the demos need it too, and they aren't test code. The class has to remain subclassable, so the override needs to stay virtual. The existing tests already cover the behaviour: the server has to register under the test's name, which the wait on "server=1" in the simulator state confirms.